The synthetic FCI cycle tests check the same thing twice in two near-copies: one test says each infrared channel shows the temperature of its SEVIRI partner, and another says vis_06's reflectance follows SEVIRI VIS 0.6's radiance over a constant band irradiance. Both load a window from the same generated files, map each sampled pixel to latitude and longitude, and compute the synthetic scene's radiance there. I want one test that walks all of these channels and states the claim for each. It should keep both tolerances and be easier to extend when channels are added.

Today `InfraredIsTheMsgScenesTemperature` loops over FCI channels 8 to 15 and pairs each one with a SEVIRI channel from a local table {4..11}. It samples every fifth row and seventh column on the 2 km grid and expects the loaded value within 0.35 K of `SeviriTemperature` of the scene's radiance. `Vis06FollowsSeviriVis06` does the same window load for vis_06. It checks that the image comes back at scale 2, maps pixels through the 1 km grid with doubled offsets, and samples every third row and fifth column. It skips radiances below 2.0 and asserts that the spread of value/radiance stays under 1%. Apart from the channel, the grid, the sampling stride, the scale check and the final comparison, the two bodies are the same.

The need is to cut that repetition. Nearby tests in other files are being folded the same way, for example the CLI channel tests that now run MSG3, MSG4 and rapid-scan cases in one loop. I want one test, `ChannelsShowTheMsgScene`, that iterates over `FciChannelIndex("vis_06")` and then 8 through 15. For each channel it derives what differs from the `solar` flag in `FciChannels`. A solar channel uses SEVIRI channel 1, scale 2 and `FCI_GRID_1KM`. The others use SEVIRI channel ch − 4, scale 1 and `FCI_GRID_2KM`. The ch − 4 rule reproduces the old table exactly, so the lookup array can go.

I could instead keep two tests and pull the shared part into a helper that returns the sampled (value, radiance) pairs. That keeps two names and a third piece of code just to share a loop. The channel property already tells the two cases apart, so one loop with a branch at the comparison is smaller and reads as a single claim. It also means a later solar channel would need only its SEVIRI partner spelled out.

Several details matter. The coordinate mapping must use the per-channel scale on both offsets: `scale * RECT[0] + c + 1` for the column and `grid - scale * RECT[1] - r` for the row. At scale 1 this must reduce to the old infrared mapping. Asserting `img->scale` against the expected value now applies to the infrared channels too, which guards the mapping for them as well. I will use a single sampling stride for both kinds, every third row and fifth column. This is denser than the old infrared sampling, costs a little more time and checks more pixels. The 2.0 radiance floor applies only on the visible branch. Infrared pixels are always compared against the 0.35 K bound, which stays with its note that one FCI count is about 0.3 K.

The visible ratio needs `lo` and `hi` reset per channel. I declare them inside the loop and evaluate `hi / lo < 1.01` after sampling, only when the channel is solar. Per-failure messages that named the channel can give way to a `SCOPED_TRACE` of `FciChannels[ch].name`. The row and column stay on the temperature expectation, so a failure still says where and in which channel it happened.

Nothing outside this test file should need to change for this. The fixture, `SLOT`, `RECT`, `SynthSceneMake`, `SynthPixel` and the calibration tables are used as before. The merged test should pin down three things: the infrared temperatures within one count, the vis_06 ratio within 1%, and the scale each channel loads at.